The headers and tests follow no consistent layout. Access specifiers sit flush with the class brace in some places and indented in others. Trailing comments on neighbouring declarations, such as the handler list and the plot-limit fields in the main form class, start at ragged columns. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the sources, with behaviour left exactly as it is: indented access labels, aligned trailing comments and wrapped long lines.

In the main form class, public: and private: sit at column zero. The handler declarations carry trailing comments that start at one hand-padded column unless the declaration runs past it. Open1Click, Save1Click, Exit1Click and InitializeClick line up exactly. Button4Click, Button3Click and RefineXClick use a different gap but reach the same column, and the inline Button1Click and SpinEdit2Change definitions break any alignment. The Edit1 to Edit4 comments are aligned among themselves but not with CheckBox1's. None of this is wrong, but it is hand-formatted. That is the underlying cause: nothing enforces a style, so each edit drifts a little further.

Rather than tidying this one class by hand, I want the whole tree reformatted with one formatter configuration. That means a two-space access-modifier offset inside four-space class bodies, aligned trailing comments within consecutive runs of declarations, and a column limit that wraps the long test lines. Hand-fixing one header would just leave the next file inconsistent, and nothing would stop the drift coming back. So the formatter's output is the intended result, including where it places comments. For example, the Button4Click comment aligns with the inline SpinEdit2Change comment above it, while Button3Click and RefineXClick form their own run. That is a little odd but correct for how the tool groups lines, and I accept it rather than fighting it.

Other files change alongside. TForm3's header gets the same label indent and comment alignment. The test sources gain indented access labels, including private slots:, and their long lines are wrapped: the chooseSaveFile overrides, the examplesFile and cellText helpers, the focusHolder loop, the QCOMPARE and QVERIFY calls and the StateSnapshot field list. Those are all whitespace and line-break changes. I need to confirm that no wrapped string literal is split in a way that changes its content, and that Q_OBJECT and the macros still sit correctly. It should also be checked whether a configuration file belongs in the repository so the result is reproducible.

No new test is needed, since behaviour must not move. What pins the change down is that the build stays clean and the existing keyboard, import-dialog and state-snapshot tests pass unchanged. Comparing compiled output or a whitespace-insensitive diff would confirm that only layout moved.